The board simulator can only be silent for every command or answer "!SMNCK" to chosen ones. There is no way to make it drop the answer to just some commands. That case matters for testing how a client copes with a timeout on one particular command while other commands still get answered. Users want a `--ignore CMD[,CMD]` fault that behaves like `--refuse` on the command line.

Right now ShapeAnswer returns no pieces only when faults.silent is set. IsRefused matches the command against a list of line starts and swaps the answer for "!SMNCK\r". Garbage and the other faults then reshape whatever answer is left. I want a second list of line starts whose commands get nothing at all. The prefix check is the same one, so I'll generalise IsRefused into StartsWithAny and use it for both lists. Writing a second near-copy would be worse. The ignore check goes in the same early return as silent. That way an ignored command stays unanswered even when it is also refused or garbage is on. Other commands keep getting the garbage answer.

Several other things change with it. FaultOptions needs an ignored list, and the header comment on ShapeAnswer should say it returns nothing in that case too. The option parser's AddRefused becomes a general AddCommandStarts. It is shared by --refuse and the new --ignore, so empty items in the list are skipped for both. The usage text needs an --ignore line. The tests should check three things. An ignored command gets no answer whatever refused and garbage say. A command that does not start with an ignored prefix still gets garbage. Repeated or comma-separated --ignore values build up in order, and a bare --ignore with no value is rejected.